Browser profile files and bridge messages are read with the library's permissive parser, which has no bound on how deeply arrays and objects nest. A hostile or broken file nested hugely deep can therefore drive reading, copying or freeing the value deep into the stack. Such input should be refused cleanly: a deep profile file is left unread, and the rest of the profiles are still read. Files the browsers write with a repeated key must keep the key's last value, as they do today.

Today the header offers only parse_json_strict, which refuses duplicate keys through the StrictSax handler. The profile reader and the bridge call Json::parse directly, because they need the last of a repeated name to win, and that path puts no limit on depth. The parser's own loop keeps its own stack, but the DOM it builds does not. Recursive copies and destructors then follow whatever depth the input has. I want one parser that takes a duplicate-key policy and refuses nesting before building too deep. parse_json_strict stays as a thin wrapper that refuses duplicates.

The check goes in start_object and start_array and fails with "recursion limit exceeded" once the stack already holds the limit. Two callers have to switch: the bridge classifier and read_json_file, whose comment gains the depth bound. A test should show that a million-deep Preferences drops only its own profile. Deep manifests, messages files and Secure Preferences should each degrade the way the reader already handles a missing or broken file. Nesting exactly at the limit must still be read.